The main form cannot load or save the comment attached to a schedule entity. Child windows that show an entity's comments need the frame to fetch and store them, the way it already does for solutions. Comment loading and saving should be reachable from the main form. The comments header should be a firm dependency instead of an optional one.

Today this file includes the comments header only when `__has_include` finds it, and then it defines HAY_ARCHIVO_COMENTARIOS. Nothing in what I am editing uses that macro, so the guard guards nothing. The form delegates CargarSolucion and SalvarSolucion to the free functions of the same names. There is no matching path for comments. I make "shell/ArchivoComentarios.h" an ordinary include and drop the conditional block and its macro. The tables-of-work guard stays as it is. I still need to check that no other file tests HAY_ARCHIVO_COMENTARIOS.

The new members follow the solution pair. CargarComentario takes a const EntidadHorario list and an index and returns the result of the global ::CargarComentario. SalvarComentario forwards to ::SalvarComentario and returns nothing. The qualified names are required, because without the scope operator the call would resolve to the member and recurse. The header needs a forward declaration of EntidadHorario and the two declarations. The free functions' exact signatures still need a look, so that the const pointer and int index match. A test should probably check that a comment saved through the form can be loaded back for the same entity and index.